Program reaches the receive, send and print windows through the main window's window set. That set only knows them as QDialog, so every use has to cast them back to their real class. Program should get these windows in their own class, with no unchecked casts. The main window must still share the same single, lazily made window.

Right now createWindows stores TFormLeesParSoll, TFormSchrijfParSoll, TFormAfdrukkenPar and TFormAfdrukkenSoll as LazyWindow<QDialog> in windows_. Program then static_casts windows_.FormLeesParSoll.get() and the others back to their real types, both for the TransferWindowPair and in wireSetpointEditor. A cast like that compiles without complaint even if someone later puts a different window in that slot. I'll give Program its own typed members (receiveWindow_, sendWindow_, parameterPrintWindow_, setpointPrintWindow_) and assign the same handle into windows_. The header only needs forward declarations of the four form classes for this.

A cast copy must not make a second window, so LazyWindow has to let a handle of a derived class convert to a handle of its base while sharing the same state. I'll make that state untyped (a QObject maker and a QPointer<QObject>) and cast back in made(). That is sound because only a W ever goes in. A test should check that getting the window through the typed handle and through the QDialog handle gives the same pointer and builds it once.